When two copies of the program run at the same time, they both save their task lists into the same saved-list file in the state folder. Each copy overwrites the other's list, so tasks are lost. A copy that starts while another is still running can also be offered tasks that belong to the running one. The wanted outcome: each running program keeps its own list, and none writes over another's. Lists left behind by sessions that have ended are offered at the next start, together. A program started while that offer is still open must not be offered the same lists again.

Today TaskListSaver is built with a single path. The program saves the whole list there, at most once per interval, and ReadUnfinishedTasks reads it back on the next start. Nothing records whether another running process is using that same path, and that shared path is the whole cause. So I want each process to claim a file of its own: the usual name first, then "Tasks-2.list", "Tasks-3.list" and so on, up to MostFiles (64). The claim is held through an flock on a "NAME.lock" side file for as long as the process lives. An advisory lock goes away by itself when a process dies. A pid file would need stale-pid guessing, so the lock is the better choice, and if the folder cannot be made or every name is taken, ownPath() is simply empty.

A new SavedListFiles class owns this. At startup takeLeftLists() returns this program's own existing file first. After that come any other files whose lock it can take now, which means no live program holds them. It keeps those locks until release(), so a program started while the restore question is open sees them as busy and is not offered them. release(true) removes the other files but never our own, because the saver keeps writing there. The lock file is deleted while the lock is still held. A process that opened it just before then still finds it locked and moves on, while a later one creates a fresh lock file. The destructor releases without removing any list, since an unanswered question must leave the lists for next time. TaskListSaver gets a second constructor that takes the SavedListFiles and owns it, and save() has to skip writing when the path is empty. The startup code that reads and restores lists probably needs updating to go through takeLeftLists() and release(), and that still needs a look.

A test should pin down the whole sequence. First, two live instances take the first and second names. Each is offered only its own list. Once both have ended, the next one takes the first name back and is offered both files. An instance started meanwhile gets "Tasks-3.list" and is offered nothing. After release(true), the other program's file is gone and the program's own file stays.